The fault-matrix and interrupted-job tests check for leaks by asking how many host streams are still open. That count goes stale once file I/O runs through raw descriptors, so it can miss real leaks or report false ones. The rerun check should instead confirm that a fresh copy run leaves the process holding the same number of open descriptors it started with.

In the interrupted-job test, the fresh run inside InChildProcess resets faults, calls PELK_UserMapCopy_CopyFiles, and reports its status only if HostOpenFindHandles() and HostOpenStreams() are both zero. Otherwise it returns 100. The fault-matrix test asserts HostOpenStreams() is zero after every failing call. Stream counting probably no longer fits how the host shim does file I/O. A zero check on descriptors would also be wrong, because a child process starts with stdin, stdout, stderr and whatever the harness has open. So I take a baseline with HostOpenDescriptors() right after HostFaultsReset() and require the same count once the copy returns. The find-handle check stays as it is.

In the fault matrix I drop the stream assertion and keep the find-handle and OutsideTarget checks. I am not adding a descriptor baseline there in this step, though that loop may deserve one later. HostOpenDescriptors still needs to exist in the host test support, and HostOpenStreams should be checked for other callers before it is removed. The rerun test should pin that a leaked descriptor turns the child's exit into 100, not STATUS_OK.